Two problems with how the ERP connections are read. First, the stored database path in the access database is not read back reliably. Depending on the column's type, the connection transliterates it as text, and a scrambled value can hold bytes, including NUL and the bytes Windows-1252 leaves undefined, that have no character. The path then comes back wrong. A failed read of that table is also not reported the way a failed connection is. Second, the check for other running monitors only recognises processes from the platform this build runs on. Both should work everywhere.

Today `getSenha` opens the access connection inside a try block. An `Erro` there goes to `OnErroAcesso` and is rethrown. The query itself runs after that block: it selects `senha` from `bd_principal`, replacing NUL with the literal `\zero`. If the value comes back as a `QByteArray`, it is decoded with `FromWin1252`; otherwise the string the driver already decoded is taken. That split is the weak point. A BLOB SUB_TYPE 0 column arrives as bytes. A VARCHAR in NONE, OCTETS or WIN1252 is turned into characters by the connection, and some scrambled byte values have no character in that mapping, so the path is damaged before it reaches us. The query also runs outside the try, so a missing table or a failed fetch never reaches the access handler. `query.next()` returning false just leaves the password empty, as if there were no row.

I want the database to hand back bytes whatever the declared type. I'll cast the replaced value to `blob sub_type binary` in the select and always decode with `FromWin1252`. The NUL-to-`\zero` replacement stays, because callers already undo it. I could keep the type check and patch up the text branch on the client. But by then the transliteration has already lost information, so the fix has to happen on the server side of the fetch. I'll also move the query into the same try as the open. When `next()` fails and `lastError()` is valid, I'll throw an `Erro` built from `SqlErrorText`, so a failed fetch is reported and is not mistaken for an empty table. That needs `<QSqlError>`.

The monitor count has a similar platform blind spot. `MonitorProcessPattern` picks `%NAME.EXE%` or `%/NAME` under `Q_OS_WIN`. The count in `AfterConnectZPX` therefore only matches attachments from processes on the same platform as this build. I'll replace it with a function that returns both patterns, and make the count match either pattern with an OR. The POSIX pattern ends with the name, so `/opt/norvik/NorvikMonitorTeste` still should not match. A directory that happens to be named `NorvikMonitor` should not match either. Both patterns are upper-case and the column is passed through UPPER, so a lower-case `norvikmonitor.EXE` path should count. The old single-pattern test goes away, since its `#ifdef` expectation no longer describes anything.

For the path test, I'll fill `BD_PRINCIPAL.SENHA` with all 256 byte values from a hex literal. I'll do this for each of the four column types and drop and recreate the table per type. I'll read the value back through `getSenha`, re-encode it with `ToWin1252`, undo `\zero`, and compare hex strings so a mismatch is readable. Then, for each type, I'll store a real scrambled path. I'll check that `ConectarZPX` opens, that `ZPXSettings().Database` equals the ERP path, and that no message boxes appeared.

A second test drops `BD_PRINCIPAL` entirely. `getSenha` should then return "ERRO", and exactly one box should appear. It should start with "Conectar: " and mention the table. The access connection should be left closed. That result depends on what the catch and the surrounding code do after the handler runs, which is why the test should pin it down.

For the monitor patterns, I can't easily fake `MON$ATTACHMENTS` rows. Instead I'll run the same UPPER…LIKE…OR condition against `RDB$DATABASE` with each process path bound as a parameter, and check the count is 1 or 0. I'll cover Windows and POSIX paths, case variants, the suffixed name, the directory-named path, and an unrelated executable.